Several drawing primitives and surface-wide control operations have no tests. Nothing yet pins down where DrawPoint, ForcePixel, DrawRect, the fractional vertical and horizontal lines, FillTriangle, FillIConvexPolygon and DrawRotatedBitmap put their pixels. The same holds for how HideControl, GrayOutControl, ClampControl and SetControlFromPlug find their controls, and for how GrayOutUserArp greys the arpeggiator step zones. I want tests that fix this behaviour pixel by pixel and control by control. Rounding, clamping and control-lookup mistakes in these paths would then show up as test failures, not as misdrawn or wrongly enabled controls in the editor.

The graphics tests already cover bitmap loading and caching, and they use a Canvas fixture whose IGraphics can be read back with GetPoint. The remaining primitives have no checks. I want one test that draws each primitive into a fresh canvas and then probes a small table of pixels. Most probes pair a pixel inside the shape with one just outside it. That catches off-by-one errors in both directions, and checking the whole table in a loop keeps the failure message down to the coordinates.

The expectations follow the current arithmetic. DrawPoint at (2.4, 3.6) should light (2, 4) and leave (2, 3) empty, so the y coordinate rounds rather than truncates. ForcePixel at (39, 39) lands. At (40, 0) it must do nothing, which checks the bounds of what is probably a 40-pixel-wide surface. DrawRect draws an outline whose far corners (15, 10) are included, with an empty interior. DrawVerticalLine at 0.25 of a box from 20 to 30 goes to x = 20 + trunc(2.5). DrawHorizontalLine measures from the bottom, giving y = 30 − 2. A fraction of 7.0 is held to the right edge instead of running off the box. The triangle and the four-point polygon each get one probe inside and one outside.

For DrawRotatedBitmap I build a 10×4 solid red bitmap. At angle 0, drawn at (20, 20), the centre and (16, 20) are red and (14, 20) is not, so the bitmap is centred at its own size. At π/2, (16, 20) must not be red, which confirms the angle is in radians; a degree reading would barely turn it. Each angle gets its own Canvas so the two draws do not overlap.

The second test covers the surface operations. HideControl and GrayOutControl act on every top-level control bound to the given parameter. A control sharing parameter 2 but attached to a ControlLayer must stay visible, because layers are not visited. ClampControl takes plain values. With an integer parameter of range 0 to 10, a clamp of 2 to 4 becomes 0.2 to 0.4, so a value of 0.9 must come back as 0.4 once SetDirty(false) applies the clamp. SetControlFromPlug indexes by position in the control list, not by parameter. Index 2 is therefore b, counting the background as index 0, and an index of 99 must be ignored without touching anything.

GrayOutUserArp selects a child id on the arpeggiator layer and greys step zones. I give each zone one probe control so its grey state can be read. With id 125 and limit 130, zones 140 and 152 should grey, while 120, 130 and 153 stay as they are. Zones 130 and 153 bracket the range, checking that it is strictly above the limit and ends at 152. A second call with id 119 must still set selectedChildId. It must leave the grey states exactly as they were, because an id outside 120..152 greys nothing.

No production code needs to change unless one of these probes disagrees with today's behaviour; then I look at that primitive before deciding which side is wrong. The bitmap and the extra layer must be cleaned up to avoid leaks: I delete bar explicitly after its loop, and AttachLayer probably hands ownership of the extra layer to the graphics.